Opening a backup file today copies its text more than once. The envelope is read once for the info and again during decryption, and the sealed box's Base64 is decoded into a separate buffer. Backups can be large, so this costs memory and time. When the caller already owns the file's bytes, the backup should open in place: the envelope is read without copying the text, and the box is decoded over the file's own bytes. Results and error cases must stay identical to the ordinary decrypt.

At present `decrypt` takes a span of the file. It parses the envelope with a JsonReader over that text and decodes the salt. It also decodes the sealed box into fresh SecretBytes with spare padding for the reader, then opens it. ImportBackup's getBackupInfo reads the envelope through its own JsonReader::decode and then calls decrypt, so the text is parsed twice and the box is copied again.

I plan to add `decryptInPlace` to the crypto service interface. It takes the vector by value, so the caller hands over ownership and the buffer can be overwritten. I will split envelope checking into a field reader, templated on how the JSON is read. That way both paths share the version, kdf, iteration-bound and size checks, and the box text stays a view into the reader's copy. I still need to check how the in-place JSON read treats the buffer. The box itself is decoded with a new Base64 decodeInto into the file's own bytes, sized by decodedSize.

ImportBackup gets an `open` that reserves JsonReader::padding past the data, decodes the envelope in place and passes the vector on. The checks and info construction move into shared helpers. Reserving capacity rather than resizing matters because the size is checked against maxFileBytes. mapPagesAhead's page arithmetic becomes reusable through wholePages.

Edge cases: a box too short for nonce plus tag must still fail as corrupted, and a flipped sealed byte must still fail as the wrong password. The tests should push every failing input through both paths and require the same error case, which is what decryptError will do. A round-trip test should cover both the sample payload and the large payload.